The stats-request test file does not follow the project's formatting rules. Its includes are out of order, several lines run past the column limit, and a few declarations and tables are laid out differently from the rest of the code. The source it tests and some neighbouring test files have the same problems. That makes a formatting check noisy and lets later behavioural edits pick up unrelated whitespace churn. The file should end up matching the project formatter's output exactly, with every test, value and assertion left as it is.

The test file covers `read_request_location`, `command_success_text`/`command_failure_text` and the Windows code-page decoding. The tests themselves are fine. The problem is layout. The include block puts "shared/program_state.h" ahead of "app/stats_request.h", which is not sorted order. Several lines are too long for the column limit: the Springfield and 60601 table rows, the "Toledo, Louisiana" assignment with its trailing comment, the `command_success_text` expectation, and the quoted code-page row. The `words` array is hand-wrapped with no column alignment. The struct declares `const char* city, *state, *region, *zip`, where the star sits next to the type even though it binds to each declarator. Running the formatter over the file produces a different result, so any formatting gate flags it.

I want the whole file to be exactly what the formatter emits, and nothing else. I am not going to hand-tidy it in my own style, because a hand pass would drift from the formatter again and the check would still complain. Once the includes are sorted, "app/stats_request.h" comes before "shared/program_state.h" in the same block. The long table rows wrap after the zip field, so the URL goes on its own continuation line. The comment on the Toledo line moves with the value onto the continuation. The `words` array gets the formatter's column alignment. The multi-declarator line becomes `const char *city, *state, *region, *zip`, which also reads more honestly.

The one place that needs care is `QByteArray("72\xb0" "F")`. The two adjacent literals are deliberate. If they were merged, `\xb0F` would be read as a single, longer hex escape and the test byte would change. The formatter puts the two literals on separate lines. That is fine, because concatenation still happens. I have to make sure they stay two literals and are never joined into one. The embedded-NUL row built with an explicit length of 3 must also keep that length argument.

Nothing semantic moves. The expected strings, the command word list and its order, the loop bound of 13, the nullptr URLs for foreign stations and the `QChar(0)` construction all stay as they are. A careful re-read has to confirm that each wrapped row still has the same number of fields in the same order. A shifted comma in a struct initializer would compile and quietly change an expectation.

The same treatment belongs in the files that travel with this one. The implementation file gets its includes sorted, so "shared/program_state.h" moves below the "locations/…" headers. Its `command_words` table is re-aligned, and the one-line `command_success_text`/`command_failure_text` bodies are expanded. The main-window conditions tests and the host-pages tests get their long expectations and lambdas wrapped, and the main-window tests get their includes sorted as well. Any other file the formatter would touch probably still needs a look so the whole tree passes the check together. Fixing only one file leaves the gate red.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the existing tests still pass unchanged, in particular the code-page rows with the split literal and the embedded NUL. Running the formatter over these files in check mode should then report no differences.